Right now the program reads its command line and ignores it. Users want to start a capture with --capture followed by an action's name, and to open files from the command line. When an instance is already running, that instance should carry out the request, not merely come forward. If it cannot, the user needs to be told.

This header declares the table of capture actions, each with its kind, track mode and cursor, and lookups by command and for the default action. Nothing here lets a word typed after --capture name an action, so the command-line parser has nothing to resolve it against. I'm giving each CaptureAction a commandLineName and adding CaptureActionForName, which returns null for an unknown word. Keeping the name in the table entry, next to the other per-action data, means there is no separate list that could fall out of step with the CAPTURE_ACTION_COUNT entries.

Every table entry then needs a name. The names must be distinct, because a lookup has to return exactly one action. Outside this file, the parser uses the lookup to turn the word into the action index. CarryOut runs that index through PostHotkey, so a command-line capture does exactly what the action's hotkey does. Tests should check that each name round-trips to its own entry, that the names are unique, and that an unknown word or null gives null.